Handing the parked rows back from a filtered choice group gets slow once a group holds many options. Each option is looked up by a linear scan of the parked rows, and each match is erased from the middle. The result and its order must not change.

Right now takeRows walks options_ and, for each one, does a find_if over parkedRows_ to locate the unique_ptr holding that option. It then moves it into the result and erases that element from the vector. That is options times parked rows comparisons, and every erase shifts the tail. It is quadratic in total. The same kind of cost showed up in flagsForValues in choice_group, which has already been reworked. I'll index the parked rows once by raw pointer in an unordered_map that points at each unique_ptr slot.

Then I walk options_ in order, moving out every row that is found. This keeps the output in the order of options_. Afterwards one erase_if pass drops the emptied slots from parkedRows_. Parked rows that no option names stay put, since they are never moved and so are not null. An option with no parked row is skipped, as before. I need to check that parkedRows_ never holds a null entry on purpose, because the sweep would drop it. I'll also reserve rows to options_.size(). A test should pin down that the order follows options_, that unmatched parked rows remain, and that options with no parked row are skipped.